The tests for the Fedrix defaults and the level-file depth are split into many small TEST blocks. Several of them repeat work that a neighbouring table already does: the defaults table has rows whose only point is feed rounding, and the level-file test checks path names and empty-file reads that other cases already reach. The suite reads as a long list of near-duplicates and costs more to keep up than it should. I want fewer, larger tests that keep every distinct rule pinned down, with the redundant rows dropped. The tests next to these are being tidied the same way.

Today the file has three tests for the Fedrix defaults. EachRule runs a table of DefaultsCase rows through ComputeFedrixDefaults. RoundingAndTruncationStayInRange runs a table of a float, its value rounded to tens and its truncated value through RoundToTens and TruncateToInt32. DepthFromLevelsOnlyForAVariableZStep checks FedrixDefaultDepth. For the level file there are two more tests: LargestThirdNumber, a text table for LevelDepthOfText, and FileOfTheCommandLineToolpathNumber, which works in a TempDir. Each table loops with a SCOPED_TRACE, and the rounding and level-text tables each use their own anonymous struct.

The duplication sits mostly in the last three defaults rows. "no feed", "huge feed clamped" and "no number, no feed" only exercise how the feed is turned into min and max rates. The rounding table already pins 0 for NaN and 2147483640 for infinity, so those rows probably add little. The kFloatMax input is not in the rounding table, though, so I still need to check that that clamp is covered somewhere. The level-file test has the same issue. It checks FedrixLevelFilePath for 0, 12 and -1, but 0 is used again when the test reads the depth. It also reads outil0.niv while it is missing and again once it is empty, while LevelDepthOfText("") already gives 0.0.

I plan to merge each group into one test rather than add a fixture or a parameterised suite. The tables are short and already loop with a label, so one TEST per area keeps them together with no extra machinery. The defaults test becomes EachRuleInRange. It keeps the remaining DefaultsCase rows, then the rounding table, then the FedrixDefaultDepth checks, the last two parts each under a short comment saying what it covers. The level tests become LargestThirdNumberOfTheCommandLineToolpathsFile, with the text table first and the TempDir checks after. The anonymous structs become std::tuple and std::pair with structured bindings, so I add the tuple include. SCOPED_TRACE gives way to streaming the value or text into each EXPECT, which still names the failing row.

Edge cases matter in what stays. The rounding table keeps -3.7 rounding to 0 but truncating to -3, and -5.0 rounding to -10. It keeps infinity going to 2147483640 when rounded and to kInt32Max when truncated, and NaN going to 0. The depth checks keep the fallback to 1.0 for zero and negative depths, and the clamp to kFloatMax for 1e300. In the directory part I keep the -1 path and the rule that toolpath 0 reads outil0.niv, never outil.niv. With outil.niv holding a depth of 9 and outil0.niv absent, the result must still be 0.0. After that outil0.niv gets content and gives 4.5. The "1e39 is beyond float" and 0.1f rows stay in the text table.

Only test files change. The functions under test stay as they are, so nothing else needs to follow. Other test files are getting the same treatment: startup and settings paths, the tool library files, and tool parameter parsing. Naming and comment style should match across them, with one test per area and a short comment before each part.

After the merge the test should still pin down each rule that had its own test before. That covers the in-range defaults, rounding versus truncation at the signed and non-finite limits, the depth falling back outside variable Z-step use or for non-positive values, the largest third number in a level text, and toolpath 0 ignoring the current toolpath's file. Each failure message should still name the value or text that broke.